Screens that show a user's learning records read the records file synchronously on the main thread every time they appear or switch tabs. That can stall the UI. The records should be read in the background, and the screen should update when they arrive. A screen that has gone away by then should get nothing.

Right now `ofLoggedInUser` looks up the session's user name and calls `getLearningRecordByUser`. That reads the file on whatever thread calls it. The record screens call it from `viewWillAppear` and from the tab switch, so the main thread blocks on file I/O. I want to note in the header that both existing calls block, and I'm keeping them for worker use. Next to them I'll add an asynchronous loader that takes the owning view controller and a callback. I'll resolve the user, the path and the chosen bank on the main thread, and read only the file on `DispatchQueue::global()` via `rl::postTaskAndReply`. Capturing `owner.weak_from_this()` means a closed screen gets no reply. I'm not putting a new thread hop inside each caller.

Callers need to handle the gap before the reply comes back. The record screen keeps its rows until the reply arrives. The tabbed screen clears its rows and, using a read counter, ignores any stale reply or one that arrives after the tab has changed. A non-array result should become an empty array. Tests should check that the rows stay until the worker is settled and update afterwards, in the same way as the chapter-list test.